Without XDG_RUNTIME_DIR, the client keeps its status files and sockets in a fixed-name folder under the temporary folder. If that name is already taken by another user's folder, a symbolic link or a plain file, we either use a place we don't own or fail to start. The client should then fall back to a folder that is its own, say once where it went, and still start. Two more fixes: binding a socket must not change the process-wide umask while other threads create files, and running out of descriptors or memory must not end the listener.

Today `UnixListener::listen` sets the umask to 0177 around `bind` and then restores it. The umask is per process, not per thread, so any file another thread creates in that window gets the narrowed mode. The folder holding the socket is already checked to be private before binding. So I can leave the umask alone and `chmod` the socket to 0600 right after a successful bind. That gives the same final mode and doesn't touch other threads. The single-instance claim has the same umask pattern and already calls `chmod` after bind, so there I only need to drop the umask calls.

In `accept`, an `accept4` failure other than EINTR, ECONNABORTED or EAGAIN returns nullptr, and the caller treats that as the listener being finished. EMFILE, ENFILE, ENOBUFS and ENOMEM are temporary. The pending connection stays in the backlog, and the listener should survive them. Retrying at once would spin: the listening socket still polls readable, so the loop would burn CPU until a descriptor frees up. Instead I'll wait up to 100 ms, but on the wake pipe `wake_[0]` rather than sleeping. That way `close()` still ends the wait at once and `accept` returns nullptr as before.

For the folders, `userRuntimeDir` builds `temp_directory_path()/quilvex-runtime-<uid>` when XDG_RUNTIME_DIR is missing or not absolute. It calls `makePrivateDirectory` and ignores the result, so a folder planted there by someone else gets used anyway. `SingleInstance::defaultFolder` has the same problem and also hard-codes /tmp instead of honouring TMPDIR. I'll put both behind one helper that takes a name. It tries the shared temporary path first, and if `makePrivateDirectory` refuses it, it uses `Locations::fromEnvironment().cachesDir / name`, which is the user's own caches folder. A `std::once_flag` keeps the stderr note to a single line per process, since both callers may hit it. The helper doesn't check the result of the second `makePrivateDirectory`; I'll note that, as a caches folder that can't be created will surface later as a bind or claim error.

There are edge cases to keep in mind. A symlink, a regular file and a directory owned by another uid must all be refused; I'm relying on `makePrivateDirectory` to reject each one, so that needs a look. When XDG_RUNTIME_DIR is set, nothing about the runtime path changes.

The test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a temporary directory. For each kind of planted entry (a folder given to uid 65534, which only works as root, a link to another folder, and a file), it checks four things. `defaultFolder()` should land under the cache folder, a claim should succeed with mode 0700, `userRuntimeDir()` should resolve under the cache folder too, and the link target must stay empty. The descriptor-exhaustion path is probably worth covering in the IPC tests by lowering RLIMIT_NOFILE and checking the listener still accepts afterwards.